File errors carry only a legacy error number, so "already exists" is indistinguishable from "access refused", and a file that is too large or not a regular file looks like a real device I/O failure. Callers need to tell these apart reliably and keep the underlying system code. The error numbers users see in messages must stay the same.

Right now `FileError` holds a single `number`. `ErrorFromErrno` puts EEXIST in the same bucket as EACCES, EPERM, EROFS and EISDIR, all as `err::kPathFileAccess`. So `MakeFolder` can only guess that an existing folder caused the failure: it checks for that number and then asks `files.IsDirectory`. A refusal on a path that happens to be a directory would pass the same test. `IsNewSubject` tests for `err::kFileNotFound`, and `FileErrorText` prints the number. The raw errno is lost after mapping, and the non-regular and too-large cases share `kDeviceIo` with genuine I/O errors.

I want the error to carry a small cause category plus the original errno, and to derive the displayed number from the cause through one mapping function. Exists and refused both map back to `kPathFileAccess`, so message text stays unchanged. I prefer this to having callers compare errno directly, because the synthesized errors (too large, not regular) have no real errno and use 0. `MakeFolder` still needs the `IsDirectory` check, because EEXIST can also mean a plain file sits at that path. The field order of every `FileError` initializer changes, so the fakes and tests all need updating. Tests should pin the cause for each case: a missing file versus a missing folder, `MakeDirectory` on an existing folder, opening or reading a directory, and the FIFO and oversize reads.